The rich-text tests draw onto their own canvas that copies a lot of recording logic. It overrides MoveTo, LineTo, Rectangle, Draw and StretchDraw, keeps its own text-align state, and writes every shape into a string that carries the pen width and brush colour. The project already has a general recording canvas. The rich-text test canvas should be built on that canvas and keep only what is specific to rich text, such as recorded texts and font-based text sizes. Tests should still confirm the placeholder frame, the rule line and the picture placement, so that no coverage is lost.

Today TRichTextTestCanvas derives straight from TKivCanvas. It pulls in MoveTo, LineTo and Rectangle with using-declarations, overrides them, and has each one push a string into a public Shapes vector. Each string joins the coordinates with a pen description and, for rectangles, a brush description, for example "Rectangle 10,20,50,60 pen=ffff0000/1 brush=ffffffff". Pictures are recorded as "Draw 10,20 4x3" and "StretchDraw … 4x3". The canvas also keeps its own FTextAlign behind TextAlign and SetTextAlign. All of this repeats what the shared test::TRecordingCanvas already does, so I plan to derive from that class and drop the copied code.

The recording canvas keeps a Calls vector of TRecordedCall entries. Each entry has a Name, a ToString form such as "Rectangle(10,20,50,60)", and the PenColor in force. I will turn Shapes into a const method that builds its strings from Calls. It keeps only MoveTo, LineTo, Rectangle, Draw and StretchDraw. The three line-drawing calls get " pen=" plus the colour as eight hex digits. Draw and StretchDraw show only their ToString form. TextOut still records the rich text with its font, then forwards to TRecordingCanvas::TextOut so that Calls stays complete. TextAlign now comes from the base class. The constructor sets the font and bounds, and those setup calls may be recorded, so it clears Calls at the end. That way tests start from an empty list.

A recorded call keeps the pen colour but not the pen width or the brush. So the placeholder strings in this test file get shorter: "Rectangle(10,20,50,60) pen=ffff0000", "MoveTo(10,20) pen=ffff0000", and so on. The picture strings lose their "4x3" and become "Draw(10,20,4)" and "StretchDraw(10,20,18,26)". I will check that those values really are what ToString gives for those calls before I commit the expectations. I could widen TRecordedCall to snapshot the brush and pen width, but that would add to a shared class just for these tests.

To keep the coverage that is lost, the diagonals test will also check the canvas state after drawing. The brush should be TBrushKind::Solid with colour 0xFFFFFFFF, and the pen should be width 1 with style psSolid. That covers the white fill inside a one-pixel solid frame. Checking the final state is weaker than checking the state at the moment of the call, because the brush could change between the Rectangle and the end of drawing. In this case, though, only the text "x" is drawn after the crosses, so I accept that trade-off.

Other files need matching edits. Every use of Canvas.Shapes or Fresh.Shapes becomes a call, Shapes(), in this file and in the basic rich-text test. That test gets the new rule-line strings and the same pen width and style checks. The garbled-markup fuzz loop cleared Shapes and now has to clear Calls, since Shapes() is derived from it. The Measure test still expects Shapes() to be empty. That holds as long as measuring records no line-drawing or picture calls. Text-size queries would not appear in Shapes() anyway, because they are filtered out.

The tests should pin down several things. Placeholder rectangles must use the WIDTH and HEIGHT defaults and overrides, with quoted and unquoted values and bad widths. Every failing hook must fall back to the red placeholder. The order of the two diagonals must stay the same. A picture must be drawn unscaled at its own size and stretched otherwise, including the centred case. Nothing should be drawn when the image falls at X 0 with a bigger size, which is the last case with an empty expectation.